When the simulator's output goes to a file or a pipe, as it does under CI or when a run is logged, the progress bar stays silent. A long run shows nothing until it finishes, so it cannot be told apart from a hung one. Such runs should report now and then how far along they are, on the error stream so the results on standard output stay clean. Runs in a terminal should keep the redrawn bar as it is today.

Today `ProgressBar` decides once, at construction, whether stdout is a terminal. If it is not, `update` returns at once and nothing is ever printed. That is why piped or redirected runs show no progress at all. I want to keep the terminal path unchanged: it still waits `kShowAfter` and redraws only when the percentage moves. The non-terminal path gets plain lines instead. They go to a second stream, and the caller passes stderr for it. The first line comes after `kLineEvery` (ten seconds) and later lines come at that spacing, each saying "vantor-sim: N% of the run done". I flush after each line so a log tailer sees it straight away. I skip the line at 100%, because the run's end text follows right after and would make it redundant. The percent clamp moves ahead of the branch so both paths share it. Short piped runs print nothing, which matters for tests that compare output.

I have another reason to use a fixed time interval rather than percent steps: it bounds how much log a very long run produces. `isTerminal` moves out of console_text into a new terminal header, and progress_bar needs to include it. The header needs the matching `ProgressBar(FILE*, FILE*)` signature and the new members. A test should pin down that a non-terminal bar writes nothing before ten seconds, writes no line at 100%, and spaces its lines out.